When the program is launched with a project on its command line, the project file is read only after the window has been drawn. For a large project this makes start-up slow. The read should be able to begin while the program is still starting, and the start-up open should use what has already been read. Where the open will not happen, the work and its memory should be released.

Today Form_Load works out St.Startup_File from the command line and only marks the open as pending. Startup_Open then calls Project_Open, and Project_Open_Steps reads the whole file with Project_Load, reporting progress through Read_Percent. All the time spent starting the program is lost to the read. I mean to let the caller hand Frm a read it has already started, through Set_Early_Read, and keep it as a member. Project_Open_Steps takes it over only when startup_open_pending_ is set, so a later user open never picks up a stale read. If the take-over yields nothing, the open falls back to Project_Load. Read_Percent has to move out of its anonymous namespace, probably to where Early_Read can share it.

The awkward part is every path where the open does not happen, because each must stop the read and give its memory back through Early_Read_Drop. These paths are: another instance is running, the instance refusal, the display checks failing, a command-line path that differs from the read's path, and the first-run settings dialog, which would otherwise keep the read waiting. Startup_Open also drops the read when the open ended before its read step. A cancel before the take-over has to drop it as well. Tests should pin down that each refusal path drops the read, that a path mismatch drops it, and that the normal open consumes it.